When a program group is left behind, for example because its caller went away, and that program later ends, it stays a zombie until the next call starts or the process ends. Left groups should be swept on their own, about once a second. No thread should stay busy when no group is left.

Today orvExecGroups sweeps left groups only from SweepLeft, which runs when a call starts and at the end. TakeOver marks a group left and returns Left, and then nothing reaps it. My plan is a detached sweeper thread, created lazily by a new WakeSweeper on the first left group. Its loop, SweepWhileLeft, takes m_lock. When AnyLeft is false it waits on a condition variable with no time-out. Otherwise it waits until m_swept plus kSweepEvery and calls SweepLeft(false) on timeout. A timer, or polling forever, would wake the process even when nothing is left. The thread must not receive the panel's signals, so I block every signal around its creation and then restore the mask. If creating the thread throws std::system_error, I log it and fall back to the existing sweeps.

The header needs the condition variable and a flag for whether the sweeper runs, plus the two new methods. WakeSweeper is called under the lock, so it must not take the lock again. A test should check three things. A left group whose program exits is reaped within about a second with no new call. The thread sleeps when no group is left. Repeated leaves only notify and do not create new threads.